A menu can get help-tag text only by storing it in every item ahead of time. For a functions menu with tens of thousands of symbols, that means keeping a text per item. Menus need a way to produce an item's help content only when it is asked for, so huge menus stay cheap.

Today HMGetMenuItemHelpContent looks only at the item's own stored 'cont' property and returns errHMContentNotFound when there is none. The source editor therefore calls SetItemHelp for every symbol it appends to the functions menu, and also stores each symbol in the item. That is a lot of per-item data for a large file. I want to declare a per-menu procedure in this header next to the getters, along with a routine that installs it or removes it when given nil. A menu-level callback fits better than teaching the header about the editor's symbols. The procedure is kept as a property on item 0, which probably means it goes away with the menu.

The contract has to be spelled out here. The procedure returns a CFString as a new reference, and the caller of HMGetMenuItemHelpContent releases it. The procedure returns errHMContentNotFound for an item with no help. An item's own content still wins over the procedure. Indexes of 0 or past the item count never reach the procedure. A failed call or empty content must release any strings the procedure already handed back. Tests should cover four cases: an item with its own content, an item answered by the procedure, an item the procedure declines, and an index out of range. They should also check that removing the procedure stops its answers, and that editor items report their declaring line.